Two test rows for the chronology-required rule (R4) in a data-driven test table are line-wrapped differently from the rest of the table. The arguments are broken at points the project's formatter would not choose, so running the formatter produces noise. Reflow these rows to match the formatter's output, with no change to test behaviour.

The "R4 chronology required" row puts `"ckCronologia"` on the next line even though it fits after the data map. The next row, "R4 chronology required without a reason", wraps one of its empty `{}` arguments onto the following line when it fits on the first. This looks like hand-wrapping that differs from what the formatter picks under the column limit. The other rows around them, R3 and "R4 chronology not required", already pack arguments greedily up to the limit. So each line should be filled as far as the limit allows before breaking.

I will only move line breaks and leave every argument, its order, the expected field values like `EXIGENCIA_CRONOLOGIA`, and the Portuguese error string exactly as they are. That keeps the test cases identical, so the suite should pass unchanged. I need to check the packed lines still stay within the column limit; the expected-error string stays on its own line. Other rows in the table probably need a quick look with the formatter too.